The segmented control's segments keep a stale size after the app theme or font settings change. Each segment's width is sized from a font that was fixed once when the control was built, so a later text-size or theme change can leave labels clipped or padded oddly until the screen is rebuilt. Segments should re-measure themselves whenever the theme changes, so labels always fit.

Right now SegmentedButton's constructor calls setFont on each SegmentButton with AppTheme::instance().font(14, QFont::Bold). sizeHint then measures text() with QFontMetricsF over font(). paintEvent ignores the widget font and draws with a fresh theme font: Bold when the segment is on, DemiBold otherwise. So the measurement uses a snapshot taken at construction. The paint uses the live theme. When the theme's font changes, the two drift apart, and nothing tells the layout to ask for a new size hint. The simplest fix is to have sizeHint query AppTheme::instance().font(14, QFont::Bold) directly, and to drop the setFont call in the constructor. I measure with Bold and not the DemiBold of the off state. Bold is the wider weight, so the hint stays the same whichever segment is selected and nothing jumps when the selection moves. I also add a changeEvent override. When isThemeEvent(e) is true it calls updateGeometry(), then passes the event on to QAbstractButton::changeEvent. The tile button in the other file gets the same handling. I also fold the temporary QFont in paintEvent into the setFont call.

A test should change the theme font size and check that each segment's sizeHint grows or shrinks to match. It should also check that the hint is the same for a selected and an unselected segment.